The texts and the Tracks > "Track Files..." choice (format, level, names) belong to the main window, not the session. So "Generate Files" and the dialog's name preview only follow the user's choices through a real window. Tests and other session code cannot run them. Generation should take the session's own texts and track file options, so it behaves the same with or without a window.

Today the window keeps albumTexts_ and builds GenerationOptions itself. The TrackFilesDialog preview lambda returns nothing when there is no source path or no tracks. Otherwise it copies the chosen options, puts the album texts in, and asks trackNames of the cut plan. The plain Button3Click(Session&) cannot see any of that. Session now carries the texts, the track file options and a flacEncoder factory. So this header should offer generationOptions(const Session&) as what Button3Click(s) writes, with the session's texts as tags and names.

Beside it I add two things. setTrackFileOptions takes the dialog's accepted choice but keeps the session's texts and encoder, since the dialog doesn't own those. plannedTrackNames keeps the window's rule of no names before a load. Then the window's lambda shrinks to a single call. Session.h now includes export/Generation.h, so the forward declaration here can probably go. I still need to check that this header gets std::vector and std::string somewhere.

Tests should pin down four things:
- generationOptions carries the session's texts and encoder.
- Accepting new options leaves the texts and encoder untouched.
- plannedTrackNames is empty before a load.
- Label11 shows the written names.